Several window tests run the kxu-sim program on a pseudo-terminal. Each one starts it, reads its first output line to find the device path, sends control lines, and shuts it down. Each also fills in the main window's seams by hand. All of this is copied nearly word for word into every such test, and the copies have already drifted apart (write timeouts, how the match is kept). I want one shared way for these tests to run the simulator and build the window, so that a fix to startup or shutdown reaches every test at once.

Right now this fixture owns a QProcess. In startSim it sets the program and arguments, starts it, and waits up to 5000 ms for it to launch. It then reads stdout until a newline arrives, with each waitForReadyRead allowed 10000 ms, and matches "/dev/\S+" to get the device path. control() writes the text, a newline, and waits 1000 ms for the bytes to go out. TearDown calls terminate, then kill if the process has not finished within 5000 ms. makeWindow fills a MainWindowSeams field by field: the device, the dialogs, the settings, a dataDir of RX410Data under the temp dir, and makeDataDirCurrent set to false. The sensor-memory, calibration and TIR tests carry the same blocks. The calibration and sensor-memory tests use a 2000 ms write wait where this one uses 1000 ms. That difference is exactly the drift I want to remove.

I'll move the process handling into a small test helper, KxuSimProcess. It has start(program, args), which returns a bool, and problem(), which gives a readable reason when start fails. That way ASSERT_TRUE(...) << sim.problem() keeps the diagnostic the old code printed from `said`. It also has device(), control(text) and stop(). The seams setup becomes a free function, testSeams(device, dialogs, settings, dir), in its own header, and it returns a MainWindowSeams. I prefer a helper class to a shared gtest fixture base. The TIR test is a plain TEST with a local process, and the fixtures differ in when they start the sim: this one through startSim with arguments from each test, the others inside SetUp. A class that each test can own fits all of these cases.

The edge cases are the ones the old code handled inline. start has to fail cleanly, with a message, in three cases: the process never starts, no newline arrives before the read waits give up, or the line carries no /dev path. The partial output should appear in problem() so a failure can still be diagnosed. stop must still escalate from terminate to kill, and it should be harmless if start never succeeded, because TearDown calls it unconditionally. control should still add the newline and wait for the write. Whatever wait it picks becomes the one value for every test. The QProcess and QRegularExpression includes leave these test files, and the new helper needs to be built into the test target, which still needs a look.

For tests, the existing window tests against kxu-sim are the check: they must pass unchanged through the helper. It is also worth having a small case that starts the helper with arguments, asserts device() begins with /dev/, and asserts that stop() returns with the process finished.